The icon list always lays out and paints its pictures as 120-pixel squares, whatever size the attached picture list actually holds. Thumbnails of another size come out stretched or squashed, and the cells are the wrong height. The list should size each cell and picture from the picture list it shows, and a list with no picture list should reserve no picture space. The frame list is also about to be filled in batches as a background inspection reports frames. It needs a way to add many items as a single insertion, so views don't relayout once per frame.

Right now IconDelegate uses a fixed kPicture of 120. sizeHint returns kCellWidth wide and kPicture + 8 + two caption lines + 4 tall. paint centres a kPicture-by-kPicture rectangle at the top of the cell and draws the decoration image into it. None of this looks at the PictureList the model is attached to. The callers now construct PictureList with an explicit size, QSize(ThumbnailSize, ThumbnailSize), so the picture list is the place that knows the dimensions. The delegate should ask it instead of keeping its own constant.

The delegate only gets a QModelIndex, so I'll add a small helper. It qobject_casts index.model() to IconListModel, takes its pictureList(), and returns that list's pictureSize(), or QSize(0, 0) when there is no model of that type or no list. sizeHint then uses the height, and paint uses the full width and height, so non-square sizes work too. The cell width stays kCellWidth. A picture wider than the cell would give a negative offset, so that case should probably be checked. I'm reading the size per call rather than caching it in the delegate, because the view's picture list can be swapped with setPictureList.

Separately, the inspection now streams frames in. Appending one item at a time fires one rowsInserted per frame, which is costly for long GIFs. I'll add an overload append(std::vector<IconItem>) that does nothing for an empty vector. Otherwise it calls beginInsertRows once over the whole range starting at count(), move-inserts the items into m_items, and calls endInsertRows. The header needs the declaration. Tests should cover several things:
- the size hint's height tracks the picture list's height;
- a model without a list gets zero picture height;
- a bulk append emits a single rowsInserted with the right first and last rows;
- an empty bulk append emits nothing.